Three behaviours of request handling need to be guaranteed, and it is not clear the code keeps to them today. Keep-alive datagrams from other devices, whether empty or starting with a zero byte, must be dropped without ending the LAN's turn in a cycle, yet still count toward the per-source message bound. A mode line's letter must come from the last character of its key, both in the mode reply and in the upload, because panel keys such as "12L" are longer than a pin byte plus a letter. And while the plugin is paused, an early airport load must send the boards nothing.

The requests tests already show that a flood of datagrams cannot hold a cycle: each source gives up its turn after kMaxMessagesPerSource messages. They do not yet say what happens to datagrams the plugin throws away. Other devices on the network send empty packets or packets that begin with a zero byte. If the receive loop treats such a packet as "nothing more to read" and ends the LAN's turn, a real request queued behind it waits a cycle. If the loop skips the packet without counting it, a stream of keep-alives could keep the loop busy with no bound. Neither is acceptable, so I want a test that pins both sides.

For the first half I interleave 20 keep-alives, alternating empty and "\0ping", with 20 "~n" requests from the board, run one cycle, and expect 20 replies. For the second half I enlarge the LAN socket buffer so nothing is lost, send exactly kMaxMessagesPerSource empty datagrams and then one request, and expect no reply after the first cycle and exactly one after the second. That shows the dropped packets use up the bound and that the request is not lost.

Mode lines are the second point. An OutputModeLed key carries a pin byte, possibly other characters, and the mode letter. Reading the letter at a fixed offset works for a two-byte key but fails for a longer key. The mode reply to "~w" and the upload's pin-mode table should take the letter from the end of the key and agree with each other. With the key {12, 'x', 'L'} I expect "~w" to answer '{', 2, 12, ')' and BuildPinModeTable(0)[12] to be 7. Checking both in one test is the point: it catches a fix applied to one path and not the other. This needs protocol/upload.h.

The third point is the pause gate. The plugin tests already cover when an early airport or scenery load asks for inputs, through the ping timeout. What they do not show is the wire side while paused. I first confirm that "~w" gets no answer. With flight time stopped at 0 I send XPLM_MSG_AIRPORT_LOADED and expect "XR" on the board. Then I press window.ToggleUSB to pause and send the message again, and expect nothing within 100 ms. The test needs XPLMPlugin.h for the message constant and ui/status_window.h for the window.

These behaviours are worth pinning now because neighbouring tests are moving state around: lifecycle fields move to pluginState, the ping timeout moves to ping, and max_cycles moves onto serial. A split like that could easily change which flag the airport-load handler reads, or how the receive loop treats an empty read.